In the multipoint likelihood code, both `phase_likelihoods` and `swap_likelihoods` compute the same thing inline. That thing is the distribution over states at marker m before its score is seen. At the first marker it is the uniform prior. At later markers it is the forward values of marker m−1 mixed over the interval. Having two copies invites drift if one is ever fixed or changed and the other is not. I want this step computed in one place, used by both, with behaviour unchanged.

Today, inside the per-configuration loops of both `phase_likelihoods` and `swap_likelihoods`, there is an identical block that fills a local `f[S]`. When m is 0 it sets every entry to 1.0/S. Otherwise it copies row m−1 of `w[c].alpha` and applies `mix` with `fit.r[m]`. Both functions then combine `f` with further terms: backward values in one, a carried-back tail in the other. That combining differs, but the "state before the marker" step is the same, so it is the natural piece to share.

I'll add a small free function, `state_before_marker`, that takes the work struct for one configuration, the marker index, the recombination vector and the output buffer. I'll place it just before `individual_passes` so both callers can reach it. It will use `std::fill` for the prior and return early, and otherwise copy the previous alpha row and mix. I'll pass `fit.r` as a const vector reference rather than the whole fit, so the helper depends only on what it reads. That also keeps it usable from `individual_passes` or other code that has only `r`. I considered going further and folding the beta or tail products in as well, but they differ between the two callers, so the shared part ends at `f`.

The edge cases are m == 0, which must not touch `alpha` at index −1, and the size_t cast on the offset, which I keep. The caller still owns the `f[S]` buffer. Results should be bit-identical. A test should compare phase and swap likelihoods before and after on a small group, including a single-marker group, so the first-marker path gets exercised.